When a text column is built by moving elements out of more than one of the caller's columns, only the elements of the first column come back to Python as the caller's original string objects. Elements from any other column are rebuilt as new, equal strings. For example, inserting one host string column into another should hand back the caller's own objects from both columns. That keeps identity and avoids needless allocation, and it should hold however many caller columns the elements came from.

Right now `HostTexts` records a single `source`, and `origins[p]` is a bare position in that source. In `take`, the builder works out an identity for each new column: its `source`, or the column itself if it has `objects`. The first identity becomes `out_->source`, and `last_same_` is true only for columns that share it. Every element from any other column gets origin -1, so `ColumnItems` has to make a fresh `PyUnicode`. That was fine while one caller column was the only input, but insert now takes elements from both the array and the inserted values.

I'm replacing the single source with a vector of `sources`. Each origin packs a source index above `kSourceShift` and a position below it, so one `int64` per element still serves, with no per-element pointer. When `take` moves to a new column, it gives each of that column's caller columns a place in `out_->sources`. That is the column itself when it has no origins, otherwise each of its own `sources`. It caches those places in `last_sources_`, so an element's origin is rewritten by lookup. Places are deduplicated. A caller column without `objects` gets -1, and so does one past the index space the shift leaves. A position at or above 2^40, or a negative incoming origin, stays -1, and that element simply becomes a new object.

`ColumnItems` must decode the packed origins per source, with items checked per caller column. `func_insert` should `take` from an inserted host column instead of converting it. Tests should pin down that both columns' objects come back identical after insert, that re-moving an already-moved column keeps identity, and that texts made here still come out as fresh strings.